Two end-to-end test fixtures that run the client against the local node and panel simulator each carry their own copy of the same client setup. Each has a fake device reporting a fixed Mac, an in-memory cache, the app configuration, an HTTP client with a short inactivity timeout, proxy mode, and routing without the zone list. Each also repeats the matching teardown. The copies can drift, and any new end-to-end suite would need a third. The shared test helper should own this setup so every suite gets the same client state.

Right now both fixtures' SetUp methods do the same steps after starting the peers. They switch the cache to in-memory, clear the list data cache, and install the config from `clientConfig(core)`. They then build an `HttpUtils` with a 5s inactivity timeout and a file-local `FixedDevice`. Then they run `setIsOptimizeRouting(false)` and `setConnectionType(ConnectionType::proxy)`. Their TearDowns both reset `HttpUtils` and the `AppConfig` instance. Both also keep the note that the zone list's sniffing asks for "quic", which the v2ray 4.34 behind the Linux bridge lacks. `LocalNodeAndPanel` already builds the client config, so it is the natural owner of the rest.

I'll move `FixedDevice` into the anonymous namespace of the helper's source file. I'll add `installClient(coreLibrary)` to do the whole sequence, and a static `uninstallClient()` to drop the HTTP client and reset the config. Teardown doesn't use peer state, so it can be static. The quic explanation moves into the header comment.

In the second fixture, the connection type is set after the auth token and the login flag are written. Once install does it, proxy mode comes first. These calls look independent, but I should check that `setConnectionType` doesn't read login state. The first fixture keeps its shutdown-then-uninstall order, and the second keeps its controller and host resets before uninstall. The helper needs headers for device info, HTTP utils, connection type, cache and settings. I'm assuming `Utils` lives in settings; that needs a look. Both suites already exercise the full path, so the test is that they still pass unchanged. No new test is needed beyond a clean build of both.